Two money formatters each convert a Currency amount to whole cents with their own copy of the rounding code, and that copy hardcodes the ten-thousandths scale. Both should get one consistent, shared cents conversion from Currency, rounding halves away from zero, so they cannot drift apart.

Today dollars(Currency) and Regional::currency(Currency) both read scaled() and take its magnitude by negating into an unsigned 64-bit value. Both then compute (magnitude + 50) / 100, and they take the sign from scaled() < 0. The constants 50 and 100 only fit because the scale is ten-thousandths, so they quietly depend on Currency's internal Scale. I am moving this into a constexpr member on Currency that works out the half-cent and the cent from Scale, and returns only the magnitude. Callers take the sign from isNegative(), which is still scaled_ < 0, so the output stays the same. A free helper in one formatting file would still need to know the scale, and the other formatter would keep its own copy.

Negating through std::uint64_t avoids signed overflow at the int64 minimum. Adding Scale / 200 to a magnitude of at most 2^63 cannot wrap. Scale must be divisible by 200, which is probably true for 10000. A tiny negative amount that rounds to zero cents is still flagged negative, as before. I should look for other call sites doing the same conversion. Tests should pin exact halves in both signs rounding away from zero, values just below a half, zero, and the int64 minimum.